When sector 0 of a FAT disk image is a bad sector, opening the volume fails outright, and every file on the disk becomes unreachable even though the FATs and folders are intact. For disks of a usual size, the volume should still open. It should read the standard layout for that size and report that the boot sector was guessed. Disks of unusual sizes should still be refused.

Today FatVolume::Read returns FatOpenError::BootSectorBad as soon as bad(0) is true, so the test's table of bad-sector cases cannot include the boot sector, and the only boot-sector check expects failure. Once a bad boot sector on a usual-size disk can be recovered by trying the standard layouts for the image's size, the test needs to change in two places. It needs a new case, sector 0 on the normal built disk, that expects the volume to open with DiskArea::BootSector hit and the entries unharmed. The closing failure check also needs an image no standard layout fits.

For that failure check I resize the built image to 2000 sectors. No usual layout has that total, so the volume still refuses to open. If I left it at the normal size, the old expectation would silently turn false. I still need to check that the case table's flags mean what I intend for a volume that opens but carries a BootSectorGuessed finding.